The exam draw has two separate ways to fill slots: one picks QIDs from a category's low..high range, and one picks from lists of questions, such as a candidate's mistakes. Keeping both means the same rules live in two places. The ranges can also hand out numbers that are not drawable questions if a category's QIDs have gaps. Every draw should take only from actual lists of drawable questions, under one set of rules.

Today `drawSlots` over ranges uses `drawDistinct`. That helper counts the free numbers in low..high, returns 0 when none are left, and otherwise keeps drawing uniformly until it hits an unused number that is at least 1. "All Categories" draws from 1..poolSize. Each ticked category fills its block of `per` slots from its own `lowQID`..`highQID`. If `remainder(n, ticked)` is at least 1, any slots still empty after that take from the range of the last category that had questions. The list-based draw already follows "the same rules" over per-category lists. So the range path is a duplicate that also assumes each category is one unbroken QID range, which is probably not guaranteed. I'll delete it, `drawDistinct`, and the `lowQID`/`highQID` fields, and keep one documented list-based draw.

Callers of the range version, and anything that sets `lowQID`/`highQID`, need a look. They should build `Lists` for the drawable pool and use `stockOf`/`poolSizeOf`. `findShortage` reads only `count`, so it still works. Tests should check a pool with gaps in its QIDs: every drawn QID comes from the lists, no slot repeats, the per-category slot layout and leftover fill hold, and 0 appears where a slot cannot be filled.